The link comparison inside a paragraph walks both link lists linearly. It makes a virtual call per probe and compares each pair directly, so paragraphs with many links get slow. The paragraph comparison already has a keyed lookup that avoids this cost. The link comparison should get the same keyed resynchronisation search, and the two comparators should share that machinery instead of each keeping its own copy.

Today HtmlItemStream keeps its own key machinery. It stores a keys_ vector with a 32-bit hash per item, plus a keyIndex_ of (key << 32 | position) entries that IndexKeys sorts after construction. FirstWithKey does a lower_bound on that index and NextWithKey steps while the high half still matches. HtmlWalkOps builds on this with a private Scan that limits hits to `count` positions from `from` and calls MatchItems only on those. HRefComparator has none of it. Its items have no index and no random access, so its search probes pair by pair. Rather than copy the index into the href stream, I'm moving it into a shared KeyIndex. It takes Add(key) per item and Seal() once, after the end sentinel is appended. The hash moves into a shared KeyHash, and the sentinel key into a named constant. The walk-ops boilerplate moves into a CRTP IndexedWalkOps base, so each comparator supplies only Equal, Match and its callbacks.

The header then loses KeyAt, FirstWithKey, NextWithKey, IndexKeys and the two vectors, and exposes Index() instead. Index() has to be sealed before any query. Both constructors must call Seal after the sentinel so the sentinel is in the index. Call sites that used KeyAt need a look. Tests should check that results for HTML pages stay the same, including windows that end at Size(). They should also cover link lists with repeated or colliding hashes, where Match must still decide.